When an earlier output's stamp lists a package, --replace and the checks on files beside the output accept any regular file with that package's name as this command's own. Nothing tells whether the file is the one this command wrote or one that someone changed or swapped in afterwards. Such a file should be replaced only when it is still exactly the package that was made. When a file of that name exists but differs from what was recorded, the command should refuse with its own clear message saying the file changed since applauncher-assemble wrote it and is left alone.

Today a file beside the root is checked with isRecorded. It requires a regular file, then accepts it if stampRecordsPackage finds a "package <name>" line in the stamp. If there is no such line, it reads the file up to besideLimit and asks stampRecords whether the contents match. Packages are recorded by name only, because the stamp is written and signed before the packages exist. So any regular file that happens to have a recorded package's name passes. Both the commit path (checking the old output's beside entries against oldStamp) and checkDestinations use it, and both throw notWrittenMessage when it fails.

The stamp now records packages as PackageRecord entries, holding a size and a checksum, and the packages side already uses stampedPackageRecords and provePackage. The string-based packageStampLine and stampRecordsPackage are going away with the old line format, so this file has to move to the records. I look the name up with findPackageRecord. If a record exists, I ask the CommitSystem to identify the file, which is a new virtual so tests can fake it and so a link is not followed. Then provePackage compares the record with that identity. Any other beside file keeps the contents check it has today.

A plain boolean loses a distinction users care about: "not ours at all" versus "ours, but changed since". provePackage already separates Proven from Changed, so I make the helper return a three-way Recorded (Yes, Changed, No). A Changed result gets its own changedMessage naming the destination. Everything else keeps notWrittenMessage with the root. I also fold the throwing into one checkRecorded function taking the stamped flag, so the two call sites stop repeating the condition and the message construction. I considered keeping isRecorded and adding a second query for "changed", but that would identify the file twice and let the two answers drift apart.

Edge cases. A non-regular file is No before anything is read. If identify fails, for example the file cannot be read, the answer is No, not Changed, because nothing proves it was ours. A name with a package record never falls back to the contents check, so a small file whose contents match can't stand in for a package. With no stamp at all, checkRecorded treats the file as No without touching it. Missing destinations in checkDestinations are skipped as before, and the commit path's folder branch with notOursMessage and checkNoMountIn stays as it is.

Outside this file: the header drops the two package-line declarations and gains identify on CommitSystem, and its comment should say packages are recognised by size and checksum. Every CommitSystem implementation, real and fake, needs identify, which probably means reading a checksum without following links. The packages side writes the records, keeps only earlier packages still as recorded, and refuses changed ones through checkEarlierPackage. I should check that its wording agrees with changedMessage.

Tests should cover four cases, in both checkDestinations and the commit step through the fake: a recorded package with matching size and checksum is accepted. The same name with different content is refused with the changed message. A file identify cannot read is refused as not written. A file with a package's name but no record, and contents that don't match, is refused as not written. I also want a non-package beside file with matching contents to still be accepted, and any existing file to be refused when there is no stamp.